Undo and Redo only remember renames made in the current session. The history lives in memory and disappears on quit. If the app crashes in the middle of a batch, nothing records which items were already moved. That leaves the user with a half-renamed folder and no way to repair it.

I want renames recorded on disk so that Undo and Redo work across restarts. A History window should list past batches and allow undoing or redoing any of them. After a crash, the interrupted batch should be offered for finishing or rolling back.

Undo must never overwrite anything, and it must leave alone items that someone else has changed since the batch.

Today AppViewModel keeps two vectors, undoStack_ and redoStack_, of RenameHistoryEntry. When a batch starts, startBatch pushes a snapshot of files_ and clears the redo stack. When the batch finishes, the moves that succeeded are written into the top entry. Undo and redo then hand a Moves list, together with a "restored" and a "current" file list, to runHistoryStep, which swaps entries between the stacks. All of this lives in the view model's memory, so quitting loses the history. A crash in the middle of a batch leaves no trace of what moved. The snapshot of files_ is also only meaningful inside one session.

To survive a restart, the record of a batch has to be on disk before the first move and closed after the last. The engine already takes an options struct. I can attach a journal as its observer for the length of work(options), so the plan is written first and the closing record at scope exit. The journal writes into a folder taken from RenameHistory::folder(). After each batch I prune it to RenameHistory::keep() and list it again, doing both on the worker thread before posting to main.

The view model then holds a RenameHistory::Listing, newest first, plus a historyLoaded_ flag. The UI can use that flag to wait for the first read before offering recovery of interrupted batches. undoStack()/redoStack() give way to history(), canUndo() and canRedo(). The latter are computed from the listing instead of stack sizes: undo means the newest batch whose state is done, and redo means the batch undone last, as long as no batch has begun since.

I won't keep the snapshot approach and simply persist the file lists. A restored list from an earlier run says nothing about what is on disk now. Undo has to check each item against the disk. It moves an item back only if that item is still the one the batch left at its new name and its old name is free, and it never replaces anything. Whatever it leaves alone is reported like a batch failure.

Because the list can no longer just be replaced by a snapshot, runHistoryStep takes a function that does the work against the FileSystem with a stop flag and returns a RenameHistory::Outcome. A new followResults moves each listed entry to wherever the results put its item, replacing renamed entries when asked. After each step, runHistoryStep also reads the history again. That covers undoRename, redoRename, the per-batch undoBatch and redoBatch that a history dialog calls, and recoverBatch(id, finish), which completes or reverses an interrupted batch.

Elsewhere, startBatch loses its stack pushes and gains the journal and the listing. ContentView needs to call loadHistory at construction, get a History action and dialog, and put up a recovery question for interrupted batches. The tests have to point XDG_STATE_HOME at a temp folder per test so journals don't leak between tests, and the old stack-size checks become canUndo(). The tests should pin down these cases: undo after a batch moves the files back and redo moves them again. Undo skips an item whose new name now holds something else, and skips one whose old name is taken, reporting both. canUndo and canRedo follow the listing. A batch left open is listed as interrupted, and recovering it in either direction reports as a batch.